The history record test accepts any line that starts with a date. When an instrument is left sending debug lines over the serial line, fragments that start with a date but not a full time get counted as records. That pollutes the history. A record should start with both a date and a time.

Right now RecordStore::isRecord skips leading spaces and commas. It then wants four digits, a '-', '/' or '.', and one more digit. So "2026-03-01 1" counts as a record. So does a line where a debug message is spliced into the seconds, like "2026-12-02 10:00:0[DBG 00003] x". The history query probably needs the same rule to tell records from stray lines. So rather than tighten the private helpers here, I'll move the check into a shared function, startsWithDateTime in history/recordline.h, and have isRecord delegate to it. That drops isSeparator and isDigit from this file. The header comments describing records then have to change too.

The new rule has to accept slash and dot dates and one-digit parts, time without seconds, the ISO 'T' with a fractional second, and leading blanks. It has to reject a date alone and a time broken off mid-field. A data-driven test over exactly those lines should pin that down. It should also check that the debug lines the simulator emits end up as stray lines, not records.